The cut-plan dialog's process gains a handle now and then over weeks of plans, and a plan that runs out of memory brings the whole program down. Handle use should stay steady, and a failed plan should show a message instead.

Today `Start` runs each solve on a `std::thread` that `Join` waits for. The C runtime's threads probably keep an event of their own in a pool that grows now and then, so over many plans the handle count creeps up. I would rather use a thread of the system's own, created with `CreateThread`, then waited on and closed at each plan. Also, if `make_unique<CutPlan>` or `SolveCutJob` throws inside a `std::thread`, it ends in `std::terminate`. So the thread body moves into a static `SolveThread`. It takes its job, window and owner from a heap request that it owns, catches everything, and posts `kSolveDone` with a failure flag in LPARAM.

On that flag, `OnMessage` hands `logic_` a plan whose message says memory ran out. If `CreateThread` fails, I release the request and run the solve on the calling thread. `Join` must accept a null handle. A test should check that repeated plans keep the handle count flat, that a throwing solve shows the message, and that cancelling still works.